Several source files each define their own identical private IrqSection class, which scopes the platform interrupt save/restore bracket. Keeping these copies in sync is error-prone. I want one shared definition that all these files use, with their behaviour unchanged.

This file defines a file-local IrqSection. Its constructor calls platform_irq_save() and stores the returned uint32_t state. Its destructor passes that state to platform_irq_restore(), and copying is deleted. The same class appears word for word, apart from comments and indentation, in at least three other translation units. Any fix to the bracket, such as a move rule or a noexcept change, would have to be repeated in each copy. I will move the class into a shared header, base/irq_section.h, inside the vek namespace. Each file then pulls in the name with a using-declaration, so existing uses of IrqSection keep compiling without edits.

The shared class has to keep the exact semantics: save on construction, restore on destruction, and no copying. Nested sections must still restore in reverse order. This file also defines its own g_irq_lock and t_irq_depth. It probably implements platform_irq_save itself, so I need to check that the header does not pull in anything that conflicts with those. A test should build a nested pair of sections and confirm that save/restore calls happen in pairs and restore the original state.